The cable report treats every closure as a splice. A reflective event, such as a patch panel or a reel's connector, is counted under "Emendas" and judged against the splice limit. Its 0.40 dB then fails a 0.3 dB splice limit on every fibre, even when the connector limit allows it.

A cell's colour can also disagree with its fibre's verdict. The colour can come from a different judgement, ignore a failing second band, or miss a loss that only the trace points give.

A job with only one end's folder is accepted silently. It should say the other end is missing or that the ends were not told apart.

Today `witnessesOf` gives each witness only its distance and end. `placed` therefore builds closures that carry a number, a distance and a fibre count, and nothing says what kind of event a closure is. Everything downstream, including the summary line "Fibras: 6   Emendas: 3", assumes splices. I want the witness to carry the event's `reflective` flag, and the closure to record it as `connector`, so the kind travels with the closure from the reference file onward. The struct comment says "most of its events reflect". Here I only take the reference end's event flag. Whether a majority vote across fibres happens elsewhere still needs a look.

Next come two small helpers. `closureKind` gives the Portuguese noun ("conector" or "emenda") used in the report. `closureCounts` gives the header text. When there are no connectors it keeps the old "Emendas: N" form, so splice-only cables read as before. Otherwise it prints "Conectores: N   Emendas: M". The JSON output probably also needs a `kind` field with "connector"; the test expects it on the third closure.

The main issue is that `fillCells` and `summarised` each judge the bands separately. That is how a cell's colour can drift from the fibre verdict. I'll judge once with `judgedBands` and pass the same map to both functions.

`fillCells` can also fail a cell on its own account, for example where only the points give a loss and that mean is judged by the closure's kind of limit. So it should return reasons. If any come back, the summary's verdict becomes Fail and the reasons are appended. That way a red cell always means a failing fibre, and a fibre failing only at its second band is caught. Both functions' signatures change accordingly, along with any other callers.

For one-ended jobs, after all fibres are processed, I add a "missing" check when `twoEnded` is false and there are fibres. I prepend it so it leads the list. An empty job is left alone, because there is nothing to accept. The message suggests `--pair-by-name A,B`, since ends that were not told apart look exactly like a missing folder.

Tests should pin down several things:
- The command-line summary reads "Conectores: 1   Emendas: 2", and closure 3's kind is "connector".
- A connector within the connector limit passes.
- Above that limit, every fibre fails.
- A splice visible only in the points fails when its mean exceeds the splice limit.
- A failure in only the second band fails just that fibre (F03).
- A single-end folder raises the missing-end check.